When a speed test ends, the engine only says so in some cases. After a cancel, or when a new test replaces a running one, nothing is announced at all. When a test ends without all its figures, or on a transfer cancellation that nobody asked for, the end signal fires without saying how the test ended. Listeners end up comparing status strings such as "Failed", or wait for ever. Every started test should announce its ending exactly once: done with its result, failed with the error and its cause, or cancelled. The last ending should also stay readable afterwards, so the screen can show why a test failed.

Today `run()` awaits `runPhases()` and then emits `testEnded()`. A cancelled or replaced test stops at that await, so it never emits. `runPhases()` has three quiet exits. A failure after cancellation returns. An `HttpError` with code `cancelled` returns without a word. A run that finishes with any figure missing (median, min, max, jitter, download or upload) also returns. In those last two cases `testEnded()` still fires, even though the status is neither "Complete" nor "Failed". A listener learns that something ended but not what. After `cancel()` it learns nothing.

Callers need more than that. The screenshot harness waits for the status to read "Failed". The test screen wants a failure's cause, not only its message. Anyone waiting on a test that was cancelled hangs. So I want a single signal that carries a value: the kind, the result when the test is done, the exception, its description, and a cause. The cause probably comes from the existing helper that looks at the failure, the phase and the origin. I also want an accessor that holds the last outcome and is empty while a test runs.

Emitting from `run()` after the phases cannot work, because a cancelled coroutine never gets there. So the ending has to be told from two places. The run tells done or failed. `cancel()` tells cancelled. I will fold `runPhases()` into `run()` so the outcome is built where the figures live. `m_outcome` holds the value, and a "still owed" flag is set at each launch. Delivery clears the flag before emitting, which keeps it to at most one signal per launch. The quiet exits stay quiet on screen: no phase, status or banner change until `cancel()`. They still produce a failed outcome, though. A missing figure becomes a `logic_error`, so no listener waits for ever.

Re-entrancy is the hard part, because every setter emits signals, and a slot may call `cancel()` or `start()` in the middle of a publish. If `cancel()` runs while a test is still owed, for example while a done result is being published but before delivery, that test's outcome becomes cancelled. `start()` called from such a slot must first deliver the outstanding outcome. It compares `m_launches` before and after: if a slot of that delivery has already started the next test, it stops. `cancel()` needs the same launch checks before delivering, because `setPhase` or `setStatus` may have started a new test. Delivery copies the outcome before emitting, since a slot may reset `m_outcome` by starting again. In `run()`, the cancellation check now comes right after the phases, for success and failure alike. A cancelled or replaced test then leaves the telling to `cancel()` or `start()`.

Around this, the header replaces `testEnded` with the new signal, adds the accessor and the two members, and implements `isRunning()` through a shared phase helper. Status strings should come from one place: the outcome's status for endings, and a running-status helper for phases. That way the test screen can size its status slot from the running statuses. The ping's bad-response error should carry the HTTP status for the cause. The test screen state passes the cause on to the banner. The harness waits on a failed outcome instead of on text.

The existing cancel/start stress test should pin down several things. There is exactly one outcome per launch, a cancel's included, so the count is one plus one more if the slot started a new test. The last outcome is cancelled when the cancel came before `onFinish`, and done when the test had already finished. `onFinish` is called exactly once more after the action when not cancelled, and not again when cancelled. No signals are emitted after `cancel()` has returned.